Pausing the sound engine only corks the PulseAudio stream, but the server keeps its output at the short latency the stream asked for and still wakes every few milliseconds between sessions. Pausing should leave the server idle, and the next session should start as quickly as the first.

Today pause() corks the stream and resets the queue to kAheadUsec, so the stream object stays alive. The class comment says nothing runs between sessions, but that holds only on our side: the server ignores the cork and keeps its output timing. The fix is to release the stream at pause() rather than cork it. I split stream setup and teardown out of connectToServer()/disconnectFromServer() into openStream() and closeStream(). start() then reuses a ready context and opens a new stream. A fresh stream also starts at the short queue, so the explicit reset goes away. I probably also need a steady_clock time point, m_grown, for when the queue last grew.

The answer timer currently fails unless the stream is ready. Once pause() can leave a ready context with no stream, that check has to count this case as answered. Tests should check that pause releases the stream and start resumes sound, and that a pause during connection waits for the next start.